Temporary-directory and file read/write helpers for tests are duplicated across several test support headers, each with its own naming scheme and a slightly different interface. I want one shared implementation used everywhere, so temporary folders are named consistently and stay unique when test processes run in parallel, and fixes land in one place.

This header defines its own `TempDir` in `kelvoran`, named `kl-play-` plus two `std::random_device` draws and exposing `path()`. It also has a `write_file` taking `std::string_view` and a `read_file` built on a stringstream. The install test header in `kelvoran::test` has a different `TempDir` with a public `path` member, `operator/`, and a pid-plus-counter name, along with its own `read_file` and `write_file`. A sha1 test already includes a shared temp-dir header, which I'm moving under `support/`. Three copies with different shapes is the problem. I'll drop the local definitions here and in the install header and use the shared one.

To avoid touching every test that uses the unqualified names in `kelvoran`, I'll bring `test::TempDir`, `test::read_file` and `test::write_file` in with using-declarations rather than renaming call sites. `ScopedEnv` stays where it is. I still need to check that the shared `TempDir` supports both `path()` and `operator/` as callers expect, and that its `write_file` accepts both string_view and std::string arguments. Separately, the classify and downloader fixtures build directories under `::testing::TempDir()` from the test name alone. I'll add the pid so parallel runs don't collide.